Derivative curves (show first/second derivative) are drawn only as plain segments between pairs of points. They get no gaps at poles, no arrows at the view's edges and no domain-end marks. Where the derivative is steep or unbounded they look wrong or vanish. They should be sampled and drawn with the same care as the curve itself. Separately, a curve steep enough to cross the whole view between two samples should not disappear.

The sampler's `Value` always evaluates f itself. The painter's old `DrawPairs` read the function's current branch buffer and its parts, and probably evaluated f' or f'' at those points. That sampling is tuned to f, not to its derivative, so poles and steep stretches of f' and f'' are missed. Rather than adding a second, separate sampling path, I give `KTCurveSampler` an `order` (0, 1 or 2) held in `m_order`. `Value` and `SampleExplicit` then evaluate `Derivative` or `SecondDerivative` instead of f, and the pole search, domain ends and edge refinement all run unchanged on the derivative. `KTFunction3::DerivativeCurve` runs this sampling into a per-branch, per-order buffer, cached by a calculation stamp. The painter draws from that buffer through the same polyline, arrow and domain-end code. Only explicit y = f(x) applies, so for polar, inverse and parametric-x forms, or any other status, `DerivativeCurve` returns no buffer.

Derivatives are often much steeper than f. `RefineEdges` currently skips any step whose two samples are both in view or both out of view. A piece that is below the view at one sample and above it at the next (y = 1000x on a wide view) is then lost. It now adds the two crossings there, and adds a crossing beside a lone in-view sample that already holds the other crossing. Tests should pin down that the f' of 1/x breaks at 0, and that y = 1000x yields both edge crossings.